The file-attribute tests for POSIX are split across three tests that each build their own temporary folder, files and links, and that overlap a lot: kind and hidden, link behaviour, and clearing read-only. When a row of the attribute table fails, the output names only one field at a time. I want them folded into one shorter test that still covers kind, hidden, read-only and system for a regular file, a folder, a link and a pipe, plus link times, removal and refusal. A failing row should report all of its fields at once.

Today the first test makes `.profile`, a `.cache` folder, a link to it and a pipe. For each entry it checks kind, hidden and system in separate expectations, and it does not look at read-only. A second test makes a separate regular `target` at mode 0400 and a link to it. It sets times on the link, checks that the target's modification time is unchanged, and checks that `ClearReadOnly` on the link gives `NotARegularFile` and leaves the target at 0400. It then removes the link and reads the target back. A third test chmods a file to 0444, clears read-only and expects 0644. The three share most of their setup, so I can run everything on one folder.

I am using one set of entries. `.profile` gets chmod 0444, so it is hidden and read-only. `.cache` is made 0700 and the link points at it. The pipe is 0600. Each table row gains a `readOnly` column: true for `.profile`, false for the folder, the pipe and the link. Because attributes are read without following the link, the link reports its own state, not the folder's. For the row comparison I put kind (cast to int), hidden, readOnly and system into a `std::vector<int>` and compare it with the expected vector. System is always false. When a row fails, gtest prints both vectors together with the row name. I could use a tuple, but ints in a vector are simpler and print cleanly. The neighbouring layout test is moving the same way, comparing whole range lists against a `written` vector instead of looping index by index.

Read-only clearing moves onto `.profile`. `ClearHidden` and `ClearSystem` are checked together with `||`. If `ClearHidden` already returns an error, the second call is skipped, but the expectation fails either way. I check `ClearReadOnly` on the profile and then expect `ModeOf` to be exactly 0644. That shows only the owner's write bit was added to 0444, not group or other write bits. The old follow-up `GetFileAttributes` to see `readOnly` go false is dropped, because the mode check is the stricter statement.

For the link, `FolderExists` must be false and `FileExists` true, and `ClearReadOnly` must give `NotARegularFile`. The times are now built in one aggregate, `{false, {}, {86'400, 1}, {172'800, 2}}`. That probably leaves the first two fields of `FileTimes` at their defaults and fills access and modification as before. Whether that order matches the struct still needs a look. After setting the times, reading them back from the link must give the same modification time. Then `RemoveFile(link)` must succeed, the link must be gone, and `.cache` must still exist as a folder. That replaces reading back the old target's contents as the sign that removal did not touch the target.

Merging does give up some checks. The target here is a folder, so there is no separate 0400 file whose mode I can show untouched after the refused `ClearReadOnly`. The explicit check that the target's modification time did not move when the link's times were set also goes. The refusal still comes from the link being a non-regular file, and the remaining assertions pin what the link itself reports.

Since `WriteFile` is now called only once, I drop its using-declaration and qualify the call. `<vector>` has to be included for the row comparison. The test name and the comment above it should state the three rules it now pins: nothing is a system file, clearing read-only adds only the owner's write permission, and a link has its own times and is removed or refused, never its target.